Closing the window or sending Ctrl-C, SIGTERM or SIGHUP should end the whole program cleanly. Today closing the window only ends the current loop, so play continues after the title, and a signal kills the process without an orderly shutdown. The program should also exit with the status shells expect after a signal.

The game manager has a single game-over flag. Closing the window sets it through setGameOver(), so run() returns, and main goes straight on to start the speed manager, load resources and run the menu loop. Nothing tells main that the user wanted the whole program to end. Signals are not caught at all, so SIGINT ends the process mid-step and skips shutdown. I am giving GameManager a separate quit request that also sets game over. Reusing the game-over flag for this would not work, because scenes clear that flag between loops. StartUp clears the request so that each run begins fresh.

quitRequested() also reports a signal recorded by the platform's signal catching. run() probably needs to check it once per step and log "Signal N received. Setting game over." InputManager should call requestQuit() when the window closes, and main should skip the game when a quit was requested and return 128 plus the signal number. A test should raise each signal in turn and check three things: the steps stop right after the signal's step, quitRequested holds, and the handler is back to the default after shutdown.